The performance check's contact-exchange figure means nothing today. It imports 10,000 contacts into the UV390 list and then imports them again over the same IDs. The list holds exactly 10,000, and an import stops once the list is full, even when the rows are updates, so the second pass reads nothing and the ratio it reports is hollow. The rpt-import memory line also carries an absurd pseudo-target when it is only meant to be informational. Both figures should be honest.

Right now the harness writes a contacts CSV with 10,000 rows, imports it into an empty UV390 slot, then imports it again over itself and reports overExisting / intoEmpty against a target of 3.0. The UV390 list holds 10,000 contacts, and the importer stops as soon as the list is full, updates included. That means the second pass sees a full list and reads nothing. The "updating" timing then measures an early exit, and the ratio passes trivially. I'd rather not change the importer's full-list rule here. That is behaviour, and this harness only measures it. So I write 9,999 contacts instead, one short of capacity. After the first import the list has one free slot, and the second pass really walks every row as an update. I'll fix the header comment and the comment at the call to match, and explain the one-short count so nobody "rounds" it back to 10,000. I should probably also check that the first import of 9,999 still lands them all and that nothing else in the file assumes 10,000.

The rpt-import memory figure currently goes through report() with a 1e9 target, and its return value is discarded. That dresses an information-only number up as a checked one. The save's compression buffer belongs to the .dat container, so no sensible target exists. I'll print it directly with the same column formatting and an "(information)" tag, and note why there is no target. The remaining targets stay as they are: search/load 0.1, rpt-search memory 1.3, repeated/unique 2.0, and contacts 3.0.